The rendering core keeps the loaded grid and display settings in hidden global state that has to be freed by hand at exit. That makes it awkward to paint in parallel, to test more than one setup in a process, or to draw into an image whose rows are wider than the picture. The core is moving to explicit grid and settings objects passed to every call. The GDI benchmark must follow that interface, still compare the per-pixel reference pass against our paint on the same data, and print the same report.

Right now the benchmark builds grid and ini text in memory and hands it to LoadGridBytes and LoadSettingsBytes. Those fill library globals. Everything after that reads them implicitly: ComputeLayout(w, h), Interpolate(qx, qy), FieldColour(FF), BandColour(x, ...), and PaintClient(L, bits). The startup line prints the grid size from the globals QntX and QntY, and main ends with FreeGrid(). With the core taking its inputs explicitly, none of these calls compile, so the benchmark has to own its data.

I keep the data at file scope in the anonymous namespace, as gGrid and gSettings, rather than threading them through every helper. PerPixelPass, OurPass and main all need them, and the benchmark is a single-setup program, so file-level state here is harmless. It also keeps the timed functions' signatures unchanged. The loaders now take the destination object first, and the error paths stay as they are. FreeGrid goes away because the Grid object owns its storage. The startup line reads gGrid.columns and gGrid.rows instead of QntX and QntY.

PaintClient now also wants a row painter for the field colours. That painter is built from the settings, so it can only exist after LoadSettingsBytes has succeeded. I hold it in a std::unique_ptr and create it at the end of LoadBenchData. Probably it is not meant to be default-constructed and reassigned, and this also makes sure it sees the final settings. The CLI renderer builds a temporary painter per call. For a benchmark I want the construction cost kept out of the timed loop, which is another reason to build it once up front.

The image argument becomes a view of pixels plus a row stride, and I pass {bits, w}. The DIB section is exactly w pixels wide and top-down, so the stride equals the width, as the old single-pointer call assumed. I leave off the thread count that the fuzz target passes explicitly as 1, so the benchmark probably measures the default threaded paint, which is what the program would do. That makes the GdiFlush before PaintClient matter more: GDI must be done with the image before several threads write it. The flush stays where it is.

The reference pass has to keep doing exactly what a plain per-pixel renderer does. Only the names change: k_norm_x and k_norm_y become cellsPerPixelX and cellsPerPixelY, and the colour and interpolation functions get the settings or grid as their first argument. The loop bounds, float and double casts, and the order of the field and band work stay untouched. That way the timings remain comparable with earlier runs and the pixels stay bit-identical to our paint. I still need to check the rest of the file, such as DrawTexts and any image comparison in main, for further uses of the removed globals or old field names.

For verification, the benchmark should still build and run for both colour modes, rainbow and two-colour. It should report a client of the expected size and a 100 × 100 grid. If it compares the off-screen image from OurPass against the per-pixel pass, that comparison should pass unchanged. The stronger guarantee, that the threaded and padded-stride paints equal the plain rendering pixel for pixel with untouched padding, belongs in the fuzz target, which is being extended alongside this.